The loader can only erase the whole flash, so parts whose boot loader refuses a mass erase cannot be flashed. Erasing just the pages an image touches is also wanted. The boot loader should be able to erase an explicit page list with either erase command, and a list a command cannot carry should be refused.

Today erase_extended only sends the 0xFFFF mass-erase block with 0x44, and ld_run_command returns EINVAL when that code is refused. The header says ld_erase_all returns -1 with EINVAL when 0x44 is not listed. send_once also rejects any block longer than LD_BLOCK_MAX, but a full 0x44 list needs two count bytes plus 512 two-byte page numbers. So I am adding ld_erase_pages, which sends one list per command. I am raising the block limit and the frame buffer in send_once to LD_LIST_BLOCK_MAX. I am also turning a refused mass-erase code into EPERM, so callers know they can fall back to a page list. The list's acknowledgement is awaited in one wait of at least 1000 ms, because it only comes once the pages are erased. Sending one page per command would cost a round trip and a retry budget for every page.

The edge cases are an empty list, more than 255 pages or a page number above 255 with 0x43, and more than 512 pages with 0x44. Each of these should return EINVAL before any byte goes out. The table tests should pin the exact wire bytes, including count minus one and the trailing XOR checksum. For 0x43 the count and pages go as single bytes; for 0x44 they go as big-endian 16-bit values. The "--extended-erase" option in the test row probably makes the fake loader list 0x44. One more test should check that page 256 under 0x43 sends nothing at all.